Today every picture that arrives in a frame slot is converted and scaled into the window's pixels on the GUI thread, at paint time. When several players run at once, their conversions queue up one behind another on that single thread, and each large decoded frame has often left the cache by the time it is painted. The conversion for the display should instead happen on the producer's thread, right after decoding. The GUI thread should only have to blit the result. Placement and colours must look the same as before.

Right now FrameSlot only holds the latest VideoFrame and a serial. VideoDisplayView::paintEvent takes the snapshot, computes the placement, and converts straight into the window. That work runs on the GUI thread for every player. I want enqueue to convert on the calling thread, so the slot has to know what it is converting for. The view will announce a surface, meaning its pixel size and fill mode. It does this on show, hide, resize and fill change, from setFrameSlot, and in the destructor. The snapshot then carries the converted picture, the rectangle it covers, and the surface it was made for.

The paint uses the prepared picture only when its surface equals the current one. If the surface is stale, for example right after a fill switch, the view falls back to converting at paint time. I skip conversion in the producer when the source area is less than twice the target area. In that case, converting in the producer saves nothing over the paint converting directly into the window. To avoid an allocation per frame, I keep the picture before last as a spare and reuse it only if its size matches and it is detached. A paint might still hold it, and then I allocate a new one. The scaler gets its own mutex, and I never hold it together with m_mutex, so the conversion does not block take().

Other changes follow from this. Flushing publishes an empty conversion. The quadrant test helper needs to accept a size so I can feed a 1280×720 frame. A shown-view test should grab the window after both a producer-converted frame and a fill switch that forces paint-time conversion. It should check that the probes land in the same places either way.